Parts of the source do not match the project's formatter output. Some signatures are wrapped even though they fit on one line, and some trailing comments are misaligned. Running the formatter or its check produces a diff. The source should be reformatted so that running the formatter changes nothing, which keeps real diffs free of whitespace noise.

In this header, the `strokeRect` declaration on `PaintBrush` is split across two lines. On one line it probably fits within the column limit the formatter uses. In `PaintBrushBasic`, the trailing comment after `width` sits one column off from the comment after `color` above it. Neither issue affects behaviour. They only make the formatter report differences, and every later edit to the file then picks up unrelated whitespace. The fix is to apply the formatter's layout by joining the declaration and aligning the comment, rather than adjusting the formatter settings to accept the current style.

Other files show the same kind of drift: wrapped signatures, misaligned member comments, a namespace closing comment needing two spaces, and short function bodies to unfold. Those should be handled in the same pass so the whole tree is consistent. Nothing semantic changes, including the default `return false` in `strokeRect`. The test is that a formatter check over the tree reports no differences and that the build still succeeds.